Adding new videos to a long list gets slower with every batch. Each time files are dropped or added while skipping duplicates, the list goes over the path of every row it already holds to work out which new files are duplicates. When a user adds many small batches to a list of thousands of entries, that work repeats for each batch. Duplicate detection has to stay exactly as it is: same-path files are still counted as duplicates, including repeats inside one batch. What should change is that repeated appends no longer re-read the whole list each time.

Right now appendNewVideosTracked builds a local QSet of pathKey values on every call. It takes m_dataMutex, reserves room for the rows plus the incoming paths, and inserts pathKey of every row's PathColumn text. It then filters the incoming paths against that set and adds each fresh key to the same set, so duplicates inside the batch are caught too. The set is thrown away at the end. The cost is therefore linear in the list size on every call, even when nothing in the list changed since the last one.

My plan is to keep the keys as a member set, m_pathKeys, next to m_rows, with a flag m_pathKeysValid that means the list has only grown since the keys were last read. While the flag holds, appending costs work only for the new paths. Maintaining the set exactly through every mutation would be the obvious alternative. But removals and path edits would then have to work out whether another row still shares the same key, since pathKey probably folds paths together. A plain invalidate-and-rebuild is simpler and still correct: those operations are rarer than appends, and the next append rebuilds the set once. So clearAll, removeItems, removeScattered and the PathColumn branches of setItemText and setItemTextById clear the flag under the data mutex.

The in-batch check needs care. If I inserted keys straight into m_pathKeys during filtering and something then went wrong before the rows were added, the set would claim paths the list doesn't hold. So I collect the batch's keys in a separate set, test each path against both sets, and unite the batch into m_pathKeys only inside the locked block that appends the rows. appendVideosTracked adds rows without dedup. When the keys are valid it must insert each new path's key, otherwise a later dedup call would miss them. When the flag is clear it can skip that, because the next rebuild reads the rows anyway. The initial value of the flag is false, so the first call builds the set. The header needs QSet included.

Reading m_pathKeys after releasing the mutex is fine only if it is touched solely on the owner thread, and onOwner suggests that it is. I should check that every writer of m_rows runs there as well, and that no other place writes a row's path text without going through the two setters. Any such place would leave the keys stale.

Tests should pin down the following cases. Repeated appends still report the right duplicate count. Duplicates within a single batch are counted. A path that was removed can be appended again as new. A row whose path was edited frees its old path and blocks its new one. Rows added by appendVideosTracked are seen as duplicates by a later appendNewVideosTracked, both with a warm set and after clearAll.